The three-element circuit windows, such as the series RLC, compute impedance and phase at one frequency but cannot show how the circuit behaves across frequency. They need a way to open the impedance and phase curve for the values just calculated. That way must be unavailable until a result exists, and again after the results are cleared.

ThreeElementWindow lays out its input fields, the calculate button and C H I U D I, then a sketch of circuit_ and result labels in results_. clearResults only blanks those labels. There is nothing that carries the calculated circuit on to a response view. The RC filter windows are getting a RISPOSTA button that opens showResponse with a stored request, and the three-element windows should behave the same way. So I give the base a responseButton(). Subclasses that can describe their circuit call it, and windows that cannot are left alone. The button is placed below the close button at a remembered nextButtonTop_, which the constructor sets. It starts disabled.

offerResponse(request) stores the request in a std::optional and enables the button. clearResults resets the optional and disables the button again, so the curve can never show stale values. The click handler checks request_ again before calling showResponse. A subclass such as the series RLC window builds its own request and can skip offering one when the values are degenerate. Tests should check that the button is disabled at first, enabled after a valid calculation, and disabled again once the results are cleared.